The unit tests for the small text helpers have grown long and repetitive. Line splitting, CR LF joining, padding, trimming, Latin-1/UTF-8 conversion and hex/decimal formatting are each checked with a run of near-identical assertions spread over many tiny test cases. That makes the file slow to read and easy to let drift when a case is added. I want the same behaviour checked, with no case dropped, in a shorter, table-driven form. Related checks should sit together, and a failing case should still say which input broke.

Today the text tests are one assertion per line. `splitLines` gets seven separate `EXPECT_EQ` calls. A second `Text` test checks `joinCrLf`, `padRight` and `trimTrailingBlanks` one at a time. `ConvertsLatin1FileNames` lists nine `utf8ToLatin1` expectations by hand, and `toHex`/`toDecimal` live in their own `Hex` test, apart from the `parseHexField` one. Nothing here is wrong in what it checks. The cost is in reading it: the inputs are buried in repeated call syntax, and related helpers are scattered. I'm tidying the other test files the same way, into fixtures and case tables, so this one should match.

For `splitLines` and `utf8ToLatin1` I'll turn the calls into a loop over a braced list of pairs, input to expected. For splitting, the pair is a `string_view` and a `Lines`, and I stream the input bytes on failure so the broken case is named. For the conversion table I use `std::string` pairs. The comment about overlong forms, surrogates and code points past U+10FFFF stays next to those rows, and the euro-sign note moves onto its row. I must carry over every case: CRLF, lone LF, lone CR, blank lines, a string of bare CRs, the empty input, and the LF-then-CR order that makes an empty middle line. For conversion, the same goes for the Latin-1 round trip, the unmappable euro and emoji, invalid bytes kept as they are, and the truncated lead byte. The loop over every single byte from 1 to 255 stays as it is.

The one-line helpers don't each need their own assertion. I'll join their results into one string with a visible separator and compare that. With a "|" between the `padRight` results, the two trailing pad spaces on "ab" and the uncut "abcdef" both stay visible. `trimTrailingBlanks` must still show that leading blanks survive. `toHex` and `toDecimal` outputs are joined with spaces in the same way. The failure message then shows the whole line, which is clear enough for such short values. The joining test can merge with the splitting test, since both are about CR LF text. The hex-writing test merges with the hex-reading test, whose `parseHexField` checks and bad-input loop stay unchanged.

In `TextsTooLargeToMatchAreComparedInPlace` I'll drop the ASSERT on size followed by indexing. Instead I compare the whole result of `differingLines` to a one-element vector. That is just as strict, because any extra difference still fails, and it is shorter. The case struct in `NamesEachLineWhereTwoTextsDiffer` fits on one line once the `D` alias goes. Its table of cases is not touched.

A table is rejected here because it doesn't pay off. Writing a table for `padRight` with two rows costs more than it saves. The concatenation keeps those checks on one readable line. A fixture isn't needed either, since these are pure functions with no setup.

What the tests must still pin down is behaviour, not layout. Empty input gives no lines, while "\r\r\r" gives three empty ones. "a\n\rb" gives three lines, not two. `joinCrLf` ends with CR LF after the last line too. Padding never cuts, and the hex and decimal widths are minimums. `utf8ToLatin1` treats malformed sequences byte by byte, so an overlong slash can never read as "/". Every conversion still round-trips.